Restoring a backup file checks only register 17 against the module's known baud rates. Its refusal message also differs from what a live write says. Every register value in a restore file should pass the same check a write passes before it reaches the wire, so that a restore can never send what a direct write would refuse. Refusals should read the same either way.

Today backupFromJson has a special case for one register. If register 17 holds a value that knownBaudHundreds rejects, it fails with "Register 17 (baud_hundreds) holds N, not a rate the module knows (...)", built from knownHundreds. Apart from register 16's parity and baud codes, no other register value in the file gets checked against its range. The write path already has writeRefusal for a RegisterWrite, so the backup reader is a second, narrower copy of a rule that already exists. Instead of adding more special cases, I loop over parameterTable() and run writeRefusal on each register's value. The first refusal becomes the error, with its first letter capitalised and a full stop added, since writeRefusal's text probably starts in lower case. That makes both local helpers unused, so they go.

This is still read before the fields are copied, so register 17 is covered whatever code register 16 names. The expected messages in TestBackup and CliRestoreFilesTest change to "Register 17 (baud_hundreds) takes a known rate in hundreds of baud (12, 24, 48, 96, 144, 192, 384, 576, 1152), not 123." I should check that writeRefusal's wording gives exactly that. The tests should pin down the full text, including the closing full stop. Other restore refusal cases, such as the /dev/zero and /proc rows, should keep their current messages.